When a document is opened, the owner lookup checks each recorded folder whose path differs from the opened one. Today it may read another file of the same size in that folder to compare contents, even when the folder matches neither this file's node nor its content and so cannot decide the outcome. This wastes reads on folders that cannot matter and uses up the small read allowance that other candidate folders need.

In localDocumentKeyAskingHistory, every record whose path Differs gets f.now from recordedFileNow. That function stats the recorded path and returns Gone on a size mismatch. Otherwise, while readsLeft is above zero, it decrements readsLeft and reads the file to compare content. Past the bound set by kReadsBound it just returns There. The rule only cares whether the file there is this very file when the folder already matches by node or by content. For a folder that matches by neither, it looks no further, so reading a same-sized stranger there is pure cost. Worse, it spends the shared readsLeft budget that a later, relevant folder may need.

I'll pass a mayRead flag, true exactly when f.node or f.content is Same, and treat !mayRead like an exhausted budget by returning There before any read. I prefer this to skipping the f.now call altogether, because the stat and size checks can still yield Gone cheaply without reading the file. A test should build a history with several unrelated same-size folders ahead of a relevant one and check that the relevant one still gets a real content read and the correct result. It should also check that an unrelated folder whose file differs in size still comes out Gone.